When I copy a byte or the hex of the screen from the grid, the clipboard only gets the hex digits as text. A program that pastes binary data, such as another hex editor, gets characters instead of the bytes themselves. The hex copies (Ctrl+Insert and the menu's byte and screen-hex commands) should put the actual bytes on the clipboard alongside the text. Address and screen-text copies stay plain text.

Today ByteGrid::copyFocusedByte and the context menu call QClipboard::setText with strings built by byteText, screenHex, screenText and addressText. Those strings are all the clipboard ever gets, so the raw bytes never reach it. I want the helpers in this file to return QMimeData objects the clipboard takes ownership of. The text stays as it is now. The two hex copies also set application/octet-stream. The menu's add lambda then calls setMimeData instead of setText, and screen text and address are wrapped by a small textData helper. Returning mime data from one place keeps ByteGrid unaware of formats.

The bytes have to come from what is shown on screen, edits included, the same way the text does. So I read each cell's text and parse it as hex. A cell being typed into may hold a single digit, and toUInt with base 16 still yields a byte from it. For the screen, I stop at the first empty cell, since cells past the end of the file are blank, and the text already leaves them out. The test should check the octet-stream payload for Ctrl+Insert and for the byte, address and screen-hex menu actions. Byte and screen-hex should match the file bytes, and the address copy should carry no binary data.